The tools plugin's error-message table is keyed by bare hex numbers such as 0x7001 through 0x7018, plus FourCC("DOC?"). The code that raises these errors uses its own separately declared constants: some in the watermark tool's header, one in the braille header, and some local to a source file. Nothing ties a thrown code to its table row, so the two can drift apart without anyone noticing. Every error code should have one shared name that both the thrower and the message table use. The numbers users see, and the message each one shows, must stay exactly as they are.

Today kErrors in this file pairs raw literals with message tags. 0x7001 gives "<kUserCanceledMsg>", 0x7007 gives "<kImpossibleArt3ErrMsg>", 0x7018 gives "<kFileNameTooLongErrMsg>", and the no-document row is spelled FourCC("DOC?"). Meanwhile the watermark header declares kWatermarkPlacedArtError, kWatermarkNothingToPrintError, kWatermarkIsolationError and others as inline constants. The braille header declares kNameTooLongError, and the watermark source keeps a private kCancelCode and kNoDocumentError. The same number lives in two or three places under different names, and the table only matches the throwers by coincidence of value.

The fix I want is a single tools-wide header of error codes that the table, the watermark tool and the braille code all include. I could leave each feature's constants where they are and have this file include those feature headers. That would tie the error table to unrelated feature headers, though, and some codes are shared across features. Isolation mode matters to both watermark and braille, for example, so per-feature names like kWatermarkIsolationError would be misleading. Shared, neutral names read better: kInIsolationError, kNoPrintableArtError, kMultipleArtboardsError. The codes that really belong to one tool keep their feature prefix, such as kWatermarkNotWhiteError and kWatermarkStrokedError.

Not every code belongs in that header. The no-document code is a host error, so I use kAINoDocumentError from hostapi/AITypes.h instead of rebuilding the FourCC here. That also lets me drop the FourCC.h include. The missing-language-file code is shared with the other plugin's table, which gets the same treatment, so it probably comes from frame/Language.h as kNoLanguageFileError, not from the tools header. The layered plugin's table gets its own error-code header in the same style.

The main risk is a renamed constant quietly taking a different value, which would show the wrong message. The names do not match the message tags. 0x7003 becomes kToolsMenuItemNotFoundErr while keeping "<kFileNotFoundMsg>". 0x7007 and 0x7008 become kWatermarkPlacedArtError and kTaperPlacedArtError while their messages stay "ImpossibleArt3" and "ImpossibleArt4". Because of that, I have to carry each value across exactly and not renumber by name. 0x700D still has no row and must keep falling through to the numbered "<kErrorMsg>" fallback.

Once the old names are removed, every call site has to move to the new ones. In the watermark source that means Exception(kWatermarkNothingToPrintError) becomes kNoPrintableArtError, kWatermarkArtboardsError becomes kMultipleArtboardsError, and kWatermarkIsolationError becomes kInIsolationError. That includes the branch that maps kAIRefusedError from SetLayerEditable. kNoDocumentError becomes kAINoDocumentError. The braille header's comment on CheckPreconditions also lists raw numbers and should name the constants instead. The other throwers of these codes still need a look to confirm nothing keeps a private copy.

The existing test ErrorAlertShowsTheTableMessageOrTheNumberedFallback covers only a few rows. I want it to cover every row, keyed by the literal number and not the new name, so it pins the user-visible mapping independently of the header. That means 0x7001 through 0x7018 except 0x700D, plus ASErr(FourCC("DOC?")). The 0x700D fallback case stays as it is. If any constant's value drifts, that row's expected message fails.